Removing a process from the family tree (unlinking it from its father and brothers and handing its orphans to the root) lives in a file whose main job is frame drawing and ordering. Code elsewhere that kills processes needs this logic. It should sit with the other process-lifecycle code behind its own header, so callers don't reach into the drawing file for it.

Today elimina_proceso sits after the anonymous namespace in this file. It frees the slot, decrements procesos, and unlinks pid from its father's _Son and its brothers' _BigBro/_SmallBro links, checking each link before use. It then reparents the whole chain of sons to id_init, splicing them in as the root's youngest children. The walk is bounded by the block count computed from id_end, id_init and iloc_len, and calls out_of_range() if a game has rewritten the links into a loop. None of that belongs to drawing. I'll move the function unchanged into a processes module and include processes.h here and in the other file that needs it. Another file stops including scheduler.h, probably because it only needed it for this declaration. Whether that still builds needs a check.

I'm not changing behaviour, so the guard and the order of link updates must come over exactly. Existing tests should pin down three things: a looped brother chain still hits out_of_range, orphans keep their order under the root, and a father whose _Son isn't pid is left alone.